In the design-time inspector, a memo's Lines property cannot be edited in place. It only shows as an object row with no way to type into it. Designers should be able to enter multi-line text for string-list properties directly in the inspector, and have it saved as separate lines in the scene file.

Today EditorKindOf sends the Owned, Reference and Collection kinds down one path. It fetches the object and offers the Edit button only when IsDesignWindowValue says there is a design window for it. Otherwise it returns None, so the value label stays. An owned string list such as a memo's Lines has no design window, so it gets no editor at all. I want a new editor kind that the inspector maps to a memo it hosts. I will return it when the property is Owned and the object is a TvgWideStrings, checked with dynamic_cast. I limit this to Owned on purpose: a Reference to someone else's string list should not become editable here, and Collections keep their current handling.

The inspector then needs a memo editor. It has to be created, hidden and placed, and PrepareEditor must copy the current lines into it. The memo's lines class should be registered so the row still names it. A test should set Lines to "one\ntwo" through the inspector, save, and check that 'one' and 'two' are written as separate entries rather than as one escaped string.